The benchmark programs for the rotation search always check every program against GLPK before timing anything. That check is slow and needs GLPK, even when all I want is the time the search takes. The whole-run benchmark also times the full run only once, so there is no like-for-like figure for the search alone over the same programs to set it against. I want users to be able to turn the GLPK work off with `--check 0`. I also want the whole-run figure and the search-alone figure taken side by side, best of the configured rounds.

Today `CompareSearchWithGlpk` always runs the threaded check of every program against GLPK and fills `within`. It then prints the programs, within-limit and mismatch summary. After that it times the search on one thread, best of `options.rounds`, using an inline loop that calls `TimeSearch` per program and keeps both the best total and each program's best time. The run benchmark builds its programs inside a scope, compares them, and then times `CalcSpecificCost` once per thread count. The programs are gone by that point, so it cannot time the search alone next to the run.

I'll add a `check` field to `ComparisonOptions`, default true so current behaviour stays. The check block runs only when it is set. With it off, `within` stays all zeros, so `inLimit` is empty and `withinLimit` is 0. Printing "within the solver's limit: 0" would mislead, so in that case I print a line saying the programs were not compared with GLPK. The header comment promises no sample either. The sample timing further down probably iterates over `inLimit`, so it may already be empty, but I still need to look and make sure nothing calls GLPK there when the check is off.

I'll pull the single-thread pass out into `TimeSearchPass`. It returns the total and optionally fills per-program seconds. That lets the run benchmark call it once per round, interleaved with `CalcSpecificCost`, keeping the best of each. Interleaving means a busy spell on the machine hits both figures rather than just one. In the comparison loop, each round's pass vector is min-merged into `each`, so the medians are unchanged in meaning. The run benchmark has to keep `prepared` alive to the end, because the programs point into its rules. Both binaries read `--check` through `Option` and document it in their usage comments.

Tests should pin down a few things. With check on, the output and figures should be as before. With check off, GLPK should never be called, the not-compared line should be printed, and `searchAllSeconds` should still be filled. `TimeSearchPass` should return a total equal to the sum of the per-program values and accept a null vector.